The missing-value writer's test table pins two expectations that are redundant or no longer wanted: one more out-of-range position, and the `0xFFFFFF0000000000` code rendering as "   _". Trim the table so it checks only the behaviour the writer should guarantee.

Each row in WriterPlacesTheCharacterInsideOutsize gives a value, a width, a position, an output size and the expected text. The row with position 98 and width 8 expects the same "       ." as the row with position 99. Both only show that an out-of-range position ends up in the last column, so the 98 row adds nothing and I drop it. The 99 row still covers that case, and the 2 row still covers a position inside the field.

The 0xFFFFFF0000000000 row fixes that code to print "   _". That rendering is probably changing with the work in the other files, so I stop asserting it here. I still need to check how the writer now handles that code and confirm it does not crash.

The remaining rows stay as they are:
- a letter at the right edge ("   Z");
- a letter at position 1 ("  A ");
- blank output for 0xFFFF000000000000;
- blank output for a code with no character.

After this, the table covers placement, clamping and the no-character case without duplicates.